The tablebase cache keeps its state in five loose globals: the buffer, the entry count, the free-list head and the two LRU ends. It is hard to see which values are the owned memory and which are list bookkeeping that a reset rebuilds. Group them by role so that ownership and the emptied-cache state are obvious.

Right now the cache header exports tb_cache_base, tb_cache_entries, tb_free_entries, tb_lru_newest and tb_lru_oldest as separate externs. set_tb_cache zeroes all of them except tb_cache_base, stores the buffer, computes the entry count from bytes / TB_ENTRY_BYTES, and calls reset_tb_cache. reset_tb_cache returns early when the count is not positive. Otherwise it relinks every entry into the free chain. The same cleanup is happening to other modules: the index tables, the statistics and the search settings. So I'll split the cache state the same way. One struct holds the block (base and entry count), which reset_tb_cache leaves alone. The other holds the three list heads. Its default member values describe an emptied cache: free list starting at entry 1, both LRU ends at 0.

The definition still has to start at {0, 0, 0}, because before any buffer is sized there are no entries and a free head of 1 would point into nothing. Every use in lru_unlink, lru_push_newest, entry_at, entry_data, set_tb_cache and reset_tb_cache needs the qualified names. Tests that read tb_cache_entries need updating too, for example the one where a buffer smaller than TB_ENTRY_BYTES yields zero entries. Tests should keep checking that small buffers give zero entries and unchanged probe answers, and that fewer than 32 bytes or a null buffer return 0.